Jet text functions in queries can be asked for results far larger than any value the connection accepts, for example Space(2147483647). Today the function tries to build the whole text first. At best, the caller then gets an unclear engine error. The wanted outcome is a clear French "text too long" error that names the function, such as Space or Replace. Where the requested size alone is already too big, the refusal should come before any text is built. The size bound should be the connection's own limit. Replace must still change every occurrence, ignoring case, whatever the lengths of the search and replacement texts.

Today `readCount` accepts any rounded count from zero up to `std::numeric_limits<int>::max()`, so Space with a huge count is allowed to build a QString of that size. `resultText` then converts it to UTF-8 and hands it to `sqlite3_result_text64`. That means gigabytes can be allocated before anything says no. If SQLite rejects the value, the code comes back with SQLITE_TOOBIG, and `engineErrorText` has no case for that code, so the user sees some generic text. Replace has the same trouble: its result can grow well past the input when the replacement is longer than the searched text.

The bound I want is the connection's own, read with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` through the context's db handle. A fixed constant in the function code would be the obvious alternative, but it could disagree with what SQLite enforces. It would also force a test to build texts of that size. Using the connection's limit lets a test lower it to 100000 and show the behaviour cheaply.

In the shared support code, I'll read the limit, add one place that reports "Texte trop long" with the function's name and the byte limit, and make `resultText` itself refuse any UTF-8 result over the limit. That covers every text function as a last guard. Space should check its count against the limit before allocating, because a space is one UTF-8 byte. Replace should first count the occurrences, probably with a case-insensitive QStringMatcher, and compute the final length before building anything. I'll also give `engineErrorText` a SQLITE_TOOBIG case with a French message, so that SQLite's own operators, such as `&` concatenation, produce a readable error.

The edge cases matter. The bound applies to the result, not the input, so a Replace that shrinks an input already at the limit must still work. The limit is in bytes, so accented characters count double, and the check must be made on the UTF-8 size, not on the QString length. Space exactly at the limit must pass, and one character more must fail. Replace with an empty search text returns the input unchanged. A Null argument still gives Null. Matching stays case-insensitive, so 'FRAIS' finds 'Frais' and 'frais', and overlapping candidates like 'aa' in 'aaaa' are replaced left to right, giving 'aa'.

The test file needs `<sqlite3.h>` so it can call `sqlite3_limit` on `m_db.handle()`. While I'm in it, I'll move the opening braces onto the signature line and put the DbFixture include before the engine include, to match the style used elsewhere.

The first test should show that Space(2147483647), alone and inside Len, fails with the Space message without lowering the limit. After lowering the limit to 100000, it should pin down:
- Space(100000) passes and Space(100001) fails.
- A Replace that reaches exactly 100000 passes, and one that reaches 100002 fails.
- A shrinking Replace on a 100000-character input gives length 1.
- Concatenating two 60000-space texts fails with "Texte trop long".

A second test should fix Replace's results across case, accents, overlapping searches, empty search and replacement texts, no match, and Null.